The main window is getting a 3D point-cloud view in its centre, drawn by VTK through Qt's OpenGL widget. The application does not yet set up OpenGL the way VTK needs, so the view may fail to render or render wrongly. The view should draw correctly from first launch.

Right now main installs the exception filter, reads the recorded-file argument, and then builds the QApplication without touching the OpenGL surface format. The main window is about to create a QVTKOpenGLNativeWidget as its central widget, backed by a vtkGenericOpenGLRenderWindow. VTK needs a particular context: profile, version, depth and stencil buffers. Qt's OpenGL widgets pick that up from the default surface format, and it only takes effect reliably if it is set before the application object exists. So the call belongs in main, ahead of QApplication.

I could set a format on the widget itself inside SetUpView, but contexts that are shared or created early would still get the plain default. Setting it globally from QVTKOpenGLNativeWidget::defaultFormat() matches VTK's own recommendation and saves me building the format by hand. For checking, the view should get a valid context and draw on first show. Whether a missing or old OpenGL driver fails cleanly still needs a look.